The open and save panels of the pano controller are driven by bare numbers. gOpeningPurpose and gSavingPurpose are compared against literals like 0, 2, 4, 10, 12, 13, 20 and 21 in many places and in more than one file. Nothing says what each number means, and the same value (4) means one thing for opening and another for saving. This makes the panel code hard to read and easy to get wrong when adding or changing a purpose. I want every purpose to have a readable name, with the numeric values and behaviour left exactly as they are now.

Today the controller keeps two int32_t fields, gOpeningPurpose and gSavingPurpose, and branches on their raw values in many places. PromptOpen switches on 0, 4/22 and 20/21. PromptSaveAtopWindow switches on 0, 2, 4, 10 and 12. doSaveThingsWithFilePath switches on 0, 2, 3, 4, 13, 7, 10 and 12. FilesOfTheSave tests 2 and 10, and PurposeRenders tests 2, 10 and 12. doOpenThingsWithFilePath accepts 4, 18, 19, 20 and 21 without reading anything. The command handlers set the purposes with literals, and the export-faces sheet in another file calls PromptSaveWithPurpose(10) and (12). The brick export also chains two extra saves with the magic 3 and 7.

The problem is that the meaning lives only in the reader's head. The value 4 is "choose preset folder" on the open side and "write presets HTML page" on the save side, and didEndOpenSheet depends on that pairing when it sets gSavingPurpose = 4. A slip in one literal would compile without complaint.

I'll declare two enums beside the controller class, SavingPurpose and OpeningPurpose, each with int32_t as its underlying type. Every enumerator keeps its current number exactly, because the fields stay int32_t and other code, probably including saved state or callers I haven't checked, may still pass raw ints. I'm choosing plain unscoped enums over enum class so they still compare and assign to the existing int32_t fields and parameters without casts. Keeping two separate enums matters because the open-side 4 and the save-side 4 are different things. Splitting them makes the handoff in didEndOpenSheet read as kOpenPresetFolder leading to kSavePresetsPage, instead of 4 leading to 4.

I can't tell what 18 and 19 are for. Nothing in the controller sets them, and doOpenThingsWithFilePath simply returns true for them. I'll name them neutrally as purposes with no panel, kOpenWithoutPanel18 and kOpenWithoutPanel19, and comment that a path opened for them is accepted without being read. I won't remove them, since something elsewhere might still set those values; that needs a look before anyone drops them. Likewise 3 (brick statistics) and 7 (LDRAW) never get a panel of their own; they only follow a PSD save when exportPurpose is kExportBrickModel. The enum comment should say so.

Beyond this file, the header's default initialisers for the two fields become kOpenSettings and kSaveSettings, and the export-faces sheet switches to kSaveOBJ and kSaveEquirectangularMap. I should also search the project for any other PromptSaveWithPurpose call or gOpeningPurpose assignment with a literal. While I'm in these files I'll wrap a few over-long lines, such as the input-mode loops and ModeToItem's ternary, so the touched code matches the formatting used elsewhere. Those are layout-only changes.

Behaviour must stay identical. A test should check that each enumerator equals its former literal. It should also check that PurposeRenders is true exactly for PSD, OBJ and the equirectangular map, and that doOpenThingsWithFilePath returns true without reading for every non-settings purpose in the accepted set and false for any other. Finally, the PSD path with the brick model export should still write the .html and .ldr beside-files.